Calls whose result is deliberately ignored, such as redrawing or changing a list item's text, are wrapped in void casts and carry comments justifying the discard. That clutters simple UI code. Those calls should read as plain statements, with the same behaviour as today.

In LListBoxItem, RefreshLook casts ShowPart(ChooseVisualPart(), true) and InvalidateArea() to void, each with a comment explaining why the answer doesn't matter. SetSeparator does the same when it clears the text with SetText(String()). These results are only advisory: a skin that lacks the look keeps its current one, a redraw request has nothing to undo, and SetText's answer only tells whether the text changed. The casts are probably there to keep a warning about unused results quiet. Since ignoring the result is the normal use here, I'm dropping the casts and their comments rather than adding more annotation.

This only works if ShowPart, InvalidateArea and SetText no longer force callers to look at their result. The declarations still need a check, because otherwise the build will start warning. The same cleanup applies at other SetText, Close, ShowPart and UnsubscribeIdle call sites. Calls like RegisterHandler keep their casts, since their result still counts. Behaviour doesn't change, so the existing tests should still pass. Useful checks are that turning on a separator clears the text and refreshes the look, and that turning it on a second time does nothing.